The code still uses generated handler names like SpeedButton11Click and SpeedButton5Click, along with German or control-derived names, and they say nothing about what the code does. Callers, including the wheel-sheet placement, should read by intent (clearing unlocked rows, evaluating the chosen draw). Behaviour must stay the same.

In placeWheelSheet I first check the sheet number against wheelSheetCount. Then I call SpeedButton11Click to clear the unlocked rows, fill each row from wheelSheet whose first slot is not empty, and return SpeedButton5Click, which evaluates the chosen draw. Neither name tells a reader what happens. The same handlers are called from the tip loading and the generation code, so the renaming has to happen across the project at once, or the build breaks. In those places SpeedButton5Click becomes evaluateChosenDraw, SpeedButton6Click becomes stepBack, and Textladen becomes loadTips.

Here I only swap the two calls, to clearUnlockedRows and evaluateChosenDraw. I am renaming, not wrapping the old names in aliases, because keeping both would leave two names for the same action. The evaluation header's doc comment needs its name updated, and so do test call sites such as the HistoryTransfer test. Existing tests should pass unchanged apart from the names. I should probably check that placing a sheet still leaves locked rows intact and still runs the evaluation.